Choosing a low MP3 bitrate (8, 16 or 24 kbps), or joining files whose own bitrate is that low, gives a bad result. Our MP3s are always 48000 Hz, and at that rate the encoder has no bitrate below 32 kbps. So the file still costs 32 kbps, but it sounds like the low rate: the treble above about 2 kHz is gone. The output should get the full quality its size pays for. Any choice below 32 kbps should produce a proper 32 kbps file. Choices the format supports should behave exactly as they do now.

Today `encodeArguments` hands the chosen bitrate text straight to sox as the value after `-C`. It sits beside `-c 2 -r 48000`, with `--no-glob` and the output path after it. For 192 that is fine. For 8, 16 or 24 it goes wrong at 48000 Hz, because that is MPEG-1 Layer III and it has no bitrate below 32 kbps. LAME cannot write an 8 kbps frame there, so it writes 32 kbps frames. It still sets its lowpass for the rate it was asked for, which cuts everything above roughly 2 kHz. The user pays for 32 kbps and gets audio that sounds like 8. The same happens when the rate comes from a source file's own bitrate, such as 31 kbps, not only from the list.

The fix I want is a small mapping in front of the encoder: `encoderBitrate(bitrateText)`. It returns the lowest MPEG-1 rate at 48000 Hz (32) whenever the choice is below that, and passes anything else through unchanged. `encodeArguments` then puts that value after `-C`, and the header comment says so. The floor goes next to `outputSampleRate` and `outputChannels` as a named constant, with a note that MPEG-1 Layer III has nothing below it.

The code suggests other routes, and I am not taking them. I could drop the low entries from the bitrate list. That would not cover a low rate taken from an input file, and it would take away a choice users may rely on. I could lower the output sample rate so that MPEG-2 rates become available, but 48000 Hz is fixed as the output rate and the rest of the join assumes it. I could pass LAME its own lowpass setting, but that leaks encoder tuning into the arguments when simply asking for the rate that is actually written already gets the right lowpass.

The edge cases sit at and around the floor. 32 must stay 32, and 31 must become 32. Rates that 48000 Hz supports, such as 40 and 320, must pass through. So must a rate like 144, which is not a standard MPEG-1 rate but which LAME rounds to one it has. I only want to clamp from below; rounding in between is LAME's job, and I do not want to start second-guessing it. How non-numeric text is handled should stay whatever `encodeArguments` does today; I will check that when I write the function.

For tests, the test class gets a data-driven `encoderRateForTheChosenRate`. It finds `-C` in the arguments and checks the value after it: 8, 16, 24 and 31 give 32, and 32, 40, 144 and 320 pass through. Checking the arguments alone does not prove the audible problem is gone, so I also want `lowRateKeepsTheTrebleItsBytesCarry`. It builds a one-second 5 kHz sine at 48000 Hz and encodes it through sox at 8, 16, 24 and 32 kbps. It then decodes the result and compares the RMS level of the left channel with the source's. The test requires the loss to be less than 3 dB and prints the measured dB on failure. Before the fix the low rates would lose the tone almost entirely; after it, they should match 32 kbps.

That test needs shared helpers: a `Pcm` type, a way to build PCM from an ffmpeg filter graph, an encode step through sox, and a decode back to PCM. I would put these in an `EncodingFixtures.h` that the test includes. The encode helper should probably build its command from `encodeArguments`, so the test exercises the real path. The test target also needs that fixture added to its build, along with `QTemporaryDir` and `<cmath>`.